In file mode a download goes first into a hidden file beside the target, and that file is made before the request is sent. When the body arrives, though, the file is opened again by its name. Anything put at that name in the meantime, such as a hard link to someone else's file, is written into, then moved over the target or deleted. The body should only ever go into the file that was made for it. If that file has been replaced, the download should fail with a clear message and leave the target and the other file alone. Names of up to 255 bytes should still work.

Today `TLuHttp::PrepareFileMode` makes the part file beside `fFile` with `BinaryStream::CreateExclusive(*part, 0644)` and hands its path to the socket with `SetBodyFile`. That call only stores `file.HostPath()`. When the request starts, `Start` opens that path again with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only refuses a symbolic link in the last component. A hard link, or any regular file dropped at the name after `unlink`, is opened, emptied and filled with the body. Afterwards `CommitPart` moves whatever is at the name over the target, and `DropPart` deletes it whenever `Exists()` is true. The exclusive creation therefore proves nothing by the time the bytes are written.

I want the socket to keep the descriptor from the moment of creation. `SetBodyFile` becomes `CreateBodyFile(file, mode)`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and a mode masked to 0777, and returns false without touching the path when it cannot. The descriptor lives in a small `BodyFile` held by `shared_ptr`, because `Request` is copied into the worker. In `Start` I take a second descriptor with `F_DUPFD_CLOEXEC`, then `ftruncate` and `lseek` to 0 so a repeated send starts from an empty file. If any of these fail, errno may be 0, so I fall back to `EBADF`. The error text becomes "Cannot write the file", since nothing is opened any more.

One alternative is to keep the reopen and compare inodes afterwards, but by then the bytes are already in the wrong file. Another is to move the exclusive creation into `Start`. That loses the guarantee that the part exists before the request is sent, and creation failures would then surface through the page event instead of the current in-memory fallback. Holding the descriptor avoids both problems.

Writing is only half of it: the rename and the removal still go by name. I'll add `BodyFileIsAt`, which compares `fstat` of the held descriptor with `lstat` of the path: same `st_dev`, same `st_ino`, and `S_ISREG`. `CommitPart` checks it first. On a mismatch it drops `fPart` without deleting anything and sets `ErrorText(-1, "The file beside " + fFile->Path() + " was replaced while the body was written.")`. `DropPart` deletes only when the check holds. `PrepareFileMode` no longer calls `SetBodyFile`, and its comment should say the body goes through the descriptor of creation. The header comment needs the same rewrite.

The test makes the part with `PrepareFileMode` and expects exactly two names in the folder. It then unlinks the part and hard-links a file from another folder in its place, and sends. It pins down that the response starts with "Error=-1,Message=The file beside", that the linked file still reads "not ours", that the earlier target is unchanged, and that the swapped-in name is still there. The test file now needs `<unistd.h>` for `unlink` and `link`. A second test downloads to names of 255 'n', 248 'm', and a UTF‑8 name of two-byte characters plus one byte, all within 255 bytes. Each is streamed from a 300000-byte body and then overwritten by a small one, and only the target name may remain. The part's hidden name has to be shortened for those targets. Whether `PartBeside` already shortens it still needs a look.